The file table leaves out, without a word, spring files whose names the program cannot hold, such as names with characters outside its code page or bytes that are no character. Users then think those files are gone. When the table opens, it should tell the user once which files are missing and why.

Right now OpenFileTable calls ReadFileTable with only the caption callback. Underneath, SpringDataFileNames takes what SysListFolder returns, and that listing has already dropped any name without a DOS form, so the loss never reaches the user. My plan is to let ReadFileTable collect those names into an optional out-vector, build the message with FileTableLeftOutText, and show it through prompter().message under a "Meldung:" heading. I use the same refusal wording that File > Open gives, so the user meets one explanation in both places. The message goes out right after the scan, before the table is shown. The table lists the same rows each time it comes back after a choice, so this is the one place where the message appears only once.

Only ordinary files whose system name ends in the program's extension count as left out. Directories and other extensions do not. Byte names that are not valid UTF-8 are shown with "?", and a long list is cut off after a fixed count so the message fits on the screen. Tests should pin down a mix of euro, Polish, DOS-byte and Latin-1 names: that the out-vector is overwritten, that the order and text are exact, and that an empty input gives "".